Prime-related rewrite rules currently assume that group flattening will dissolve every brace group after they run. When flattening is disabled, or when its guards keep groups standing (such as in environment bodies), the rules misjudge how a superscript will be written and can rewrite it into the wrong output. The rules should decide from the braces that will actually remain.

At present `drive_fixed_point` builds its `RuleContext` from the AST, the knowledge bases and `preserves_rendering`. It gets no word about the flattening that `run_passes` does afterwards. So helpers like `written_as_primes` and `ends_in_superscript` treat brace groups as gone. `run_passes` already resolves a `FlattenGroupsGuards` pointer for lowering, and it is null when flattening is off. I will pass that same pointer into both calls of `drive_fixed_point` as a new defaulted parameter. Keeping it defaulted means other callers stay unchanged. The driver then stores it on the context.

Rules should not look at the guard flags themselves. They will ask the context through a helper. That helper returns true when no flattening runs. It also returns true when the EnvBody guard holds and the node or some ancestor of it sits in an environment body. It climbs parent links for at most 256 levels and counts groups as standing past that depth. The prime rules will add to this a flag for a raised lone prime, which is true when flattening is off. Tests should cover three cases: flattening disabled, the EnvBody guard inside and outside an environment, and the raised_primes guard on `{'}` superscripts.